File -> Open cannot take a config file name that does not exist yet. The open dialog accepts existing files only, but opening a new name is supposed to load the defaults under that name. The dialog should accept such a name for File -> Open, while the other open dialogs keep insisting on an existing file.

Right now WidgetDialogs::Run sets the file mode to AnyFile when saving and ExistingFile when opening, with nothing in between. So every open dialog turns away a typed name that is not on disk. The options struct is gaining a mustExist setting that defaults to true, and File -> Open clears it. This dialog should then use AnyFile whenever mustExist is false. Switching the mode alone is not enough. The desktop's native open dialogs accept existing files only, whatever mode Qt asks for. So in the open-with-mustExist-false case I also turn on DontUseNativeDialog, and I leave save dialogs and the other open dialogs on the native path. The QtDialogs::RunFileDialog variant needs the same two changes so the two stay consistent.

A test should pin down both cases. When mustExist is false, the open dialog is in AnyFile mode, the native option is off, and a missing path comes back. When mustExist is true, the dialog stays in ExistingFile mode and returns nothing.